The fuzz harnesses sometimes report a spurious failure when they write a test input into a memfd or down a socket. libFuzzer's own timer signal can interrupt a write or send partway, and the harness then treats that as a broken link. Interrupted or short writes should be retried until every byte is sent. A write should count as failed only when the peer is really gone, so fuzz runs stop reporting false failures.

Right now memory_file_t loops on ::write but calls check(n > 0, ...). A -1 with EINTR aborts the run even though nothing is wrong. The harnesses that feed a socket compare one write or send result against the full length. A short write or an EINTR from libFuzzer's timer signal then looks like a dead link. I want one helper in this header, write_all, that loops until every byte is written. It repeats on n < 0 with errno EINTR and returns false on any other error or a zero return. It also takes an optional flags argument, so the read_all path that needs send with MSG_NOSIGNAL can share the same loop instead of duplicating it. The default of -1 means plain ::write, which also works for the memfd. Using a bool result rather than failing inside lets read_all stop cleanly when the reader gives up, while the other callers still wrap it in check. This needs <cerrno> and <sys/socket.h>.

Call sites elsewhere switch over. The recv drain loop in one harness should also keep going on EINTR. A test should confirm that a write interrupted with EINTR is retried and that a short write still delivers the rest of the bytes.